Building large reports with thousands of pages costs far more memory and time than it should. Each page keeps its own small tree of generic objects: a content stream, font and image dictionaries, and a media box array. Every finished page's drawing commands also stay in memory until the document is saved, even though the document already has a spill file for temporary data. Pages should be lightweight records. A finished page's content should be able to move out to the spill file and be read back when the document is written. A failed read-back must stop with a clear error, not produce a broken PDF.

Right now the `TPdfPage` constructor allocates a `TPdfStream`, two `TPdfDictionary` objects and a `TPdfArray` media box. It fills the media box with `SizeNumber`, which writes whole sizes as integers and others as reals. `SetWidth` and `SetHeight` patch that array in place. Every page therefore carries several heap objects, and its content bytes live in the stream until the end. With many pages that adds up. Writing a page's size can happen at output time through a `WriteSize` helper in the document, so the page only needs to keep its numbers.

I am splitting the content into a `TPdfPageContents` that owns a plain byte buffer. `MoveTo` hands the bytes to `TPdfSpill::Keep` and records the offset and size. It then clears the buffer and swaps it into the next page's contents, so the next page reuses the capacity and does not allocate fresh memory. `MoveTo` refuses, returning false, if the contents were already spilled or if `Keep` fails. In that case the bytes stay in memory and are written from there. `Write` takes the spill and a caller-supplied scratch string. If the contents are spilled and there is no spill, or `Fetch` fails, it throws "Fehler beim Lesen der Seiteninhalte aus der Zwischendatei." It then writes the stream dictionary with `/Length`, an empty `/Filter` array and the data.

Fonts become a small fixed array of indices. `AddFont` skips duplicates and silently ignores fonts once `kMaxFonts` is reached. The index is stored as `std::uint8_t`. I still need to check that font indices and `kMaxFonts` stay within that range, and that no page can need more fonts than the limit, or resources would go missing. The document side changes with this. Pages live in a `std::deque<TPdfPage>`, a `PageTree` object writes `/Kids` and `/Count` from it, and the header must declare the new members.

Tests should cover these cases:
- A spilled page writes the same stream as an unspilled one.
- A second `MoveTo` returns false.
- A failing `Keep` keeps the data in memory.
- The next page starts with an empty buffer after the swap.
- A missing spill or a failed fetch throws.
- A repeated font appears once.